An example-set directory can look finished when it is not. If the writer is stopped partway, or a file fails or memory runs out, the directory may hold truncated images, points or model files with nothing to say so. Consumers and scripts need a reliable way to tell a complete set from one that must be made again, and no file should ever be left half-written.

Today orvane_write_example_set creates the directories and writes the images with vil_save straight to their final names, then the points and, when asked, the model. A crash or a failed write leaves partial files that cannot be told from good ones. The model builder also ignores the result of save_the_tri, so a triangulation that was never written goes unreported. I want each file written whole under a temporary name and renamed into place through ozb_write_file_whole, for the images too. As the very last step, and only when the model was asked for and written, I write a mark file, set.complete. Its one line holds the generator's options, so the mark also records how to make the set again.

The mark must be unlinked first, before anything else. Otherwise a rerun that fails would leave the old mark beside new, incomplete files. ENOENT and ENOTDIR on that unlink are fine. For the mark itself I use open and write directly, so that ENOMEM becomes std::bad_alloc rather than looking like an unwritable file. The builder must now fail when tri_path cannot be written, and its header has to say so. Tests should pin down that the mark is absent after any failure, including a rerun that fails over an old complete set, that it is absent without a model, and that its line text is exact, with " -c" for colour.